The zip reader decodes every entry name without the UTF-8 flag as code page 437. Archives made on Unix or macOS, or ones that carry Info-ZIP's Unicode path field, therefore show garbled names. Names should decode the way the archiver meant them, and tests should cover each of these cases.

This file is the test helper that builds archives. Today `buildZip` always writes 20 as "version made by", so the host byte is 0 (MS-DOS). It also has no way to put extra fields into the central header beyond what it builds itself, so it cannot describe the entries the new name decoding has to handle. I'm giving `TEntrySpec` a `host` that goes into the high byte of that version field, and a `centralExtra` string that is appended to the central header's extra data before its length is written. I'm also adding a `unicodePathField` builder. It writes id 0x7075, a length of 5 plus the UTF-8 name, version 1, the CRC of the raw stored name, and then the UTF-8 bytes. Building that field by hand in each test would be error-prone, and tests can pass any raw name to make a stale field.

The reader accepts the Unicode field only when its CRC matches the stored name. Unix or Mac names count as UTF-8 only if the bytes really are UTF-8. The test table should pin down six cases: CP437 from MS-DOS, the UTF-8 flag, Unix bytes that are UTF-8, Unix bytes that are not and so fall back to the OEM code page, a matching Unicode field, and a stale field that is ignored.